When the terminal dialog cannot run, openprobe prints only "the file-open dialog failed: CDERR_INITIALIZATION (0x0002)". It never says why. The cause could be that no controlling terminal exists, that TERM is unset, unknown, or names a terminal that cannot place the cursor, or that curses refuses to start. Users need one clear sentence naming the actual cause, and every dialog that was tried should get to say why it could not run.

Today terminal_dialog returns a default Answer when /dev/tty won't open. When the fdopen calls, tcgetattr or can_place_cursor fail, it quietly skips the dialog. A null newterm is not reported either. Each of these paths leaves answer.reason empty, and run_dialogs keeps only the last reason, so the user sees nothing but the CDERR_INITIALIZATION line. I'll make each failure fill in reason. For the open and tcgetattr failures, a helper builds "no terminal: what: strerror(errno)". A second helper wraps that reason in an otherwise empty Answer. A failed newterm gets its own sentence. The bare true/false from can_place_cursor cannot say which TERM problem applies, so I'll replace it with why_no_cursor. That returns an empty string on success, or a sentence for an unset TERM, a TERM missing from the database, or a TERM that cannot place the cursor. The branch then tests answer.reason.empty() instead of chaining conditions, so release_terminal_signals still runs after catch_terminal_signals on every path.

I need errno to still hold the open or tcgetattr failure when the message is formatted. The fdopen failures reuse the open wording. run_dialogs must collect one reason per dialog tried, and still print dialogs.reason when the list is empty. Tests should pin OPENPROBE_DIALOG=terminal so exactly one reason appears. They should check the text for dumb, unknown, empty and unset TERM, and check the ENXIO message when there is no controlling tty, each followed by the failed line.